Two CLI test files each keep a private copy of the code that runs the command-line tool, captures its status, stdout and stderr, and splits output into lines. The copies have already drifted: one deletes its capture files after each run and the other leaves them behind. Neither quotes the tool's path, so the tests break when the build directory contains a space. I want one shared way to run the tool that both files use, behaves the same everywhere, and works when the tool's path has spaces in it.

In this test file, `Output` and `Cli` run `TARVELL_CLI` through `std::system`, redirect into `cli.out` and `cli.err`, and read both back. `Lines` splits the text on newlines. The other CLI test file has `CliRun`, `RunCli` and `Lines` in an anonymous namespace. They do the same job, except that its runner deletes the two capture files afterwards. In both copies the command string is the bare `TARVELL_CLI` followed by a space, so the shell splits a path with spaces into several words and runs the wrong thing.

The helpers are generic, so they belong with the rest of the shared test support, next to `ReadFile` and `WriteFile`. I'll move `CliRun`, `RunCli` and `Lines` there, declare them in the support header with a short comment, and delete both local copies. I'm keeping the names and field layout from the other file. That way that file needs nothing beyond losing its block, and here the change is only a rename from `Output`/`Cli` to `CliRun`/`RunCli`. Moving the copy from this file would be the other option, but it is the one without cleanup, and keeping the better-behaved version avoids stale `cli.out` files lingering between runs.

The shared `RunCli` wraps the path in single quotes before appending the arguments and redirections, so the path reaches the shell as one word. The arguments stay unquoted on purpose. Tests pass things like `--scenario s.txt --trace` as a single string and rely on the shell to split them.

The output-failure test can't use `RunCli`, because it needs its own redirections: stdout to `/dev/full`, and stdout closed with `>&-`. It keeps calling `std::system` directly, so it needs the same single quotes around the path in both commands. Otherwise that test alone would still fail in a spaced directory. It still reads `cli.err` itself, and `RunCli` deleting its own capture files doesn't disturb that, since each command writes `cli.err` afresh. This file still uses `WEXITSTATUS` there, so its `sys/wait.h` include, or whatever brings that macro in, has to stay. I'll check that the other file no longer needs `sys/wait.h` once its runner is gone. I'll also check that the support source includes it for `WIFEXITED`, plus `<sstream>` and `<vector>` for `Lines` and the new declarations.

One behavioural difference follows for this file's tests: after each run, `cli.out` and `cli.err` no longer exist. No test here reads those files after calling the runner, since they all use the returned strings, so nothing should depend on the leftovers. The status mapping is unchanged. A run that does not exit normally still reports -1, and the tests that expect status 2 or 0 keep their meaning.

No new test is needed for the sharing itself. The existing CLI tests in both files exercise the shared runner, and they should pass exactly as before. The quoting is what deserves a check: building and running the suite from a directory whose path contains a space should now pass, including the `/dev/full` and closed-stdout cases, where previously every CLI test failed with a status from the shell rather than from the tool.